Sending rejected links to a site gives the user too little control and too little feedback. Ticked links that already went to the site in an earlier batch are sent again without warning. A run cannot be stopped from the window. There is no progress while batches go out. Closing the window mid-run gives no say in what happens. A failed run ends in the same plain notice as a successful one. The history window cannot show or export a batch's links, and it does not update during a run. All of this should be fixed so users can trust what was sent.

Today OnRejectTicked reads the keep-list on the database thread. ConfirmTicked then runs ChooseDisavowable on the UI thread and asks a yes/no question built by the local ConfirmRejectText. It never consults the journal, so links the platform already took for that site go out again. StartRun stores a bare jthread per run. The thread's stop token is only requested from Stop at shutdown, and that token cuts a request in flight, which leaves the batch 'unknown'. The run reports nothing until OnRunDone, which shows ShowNotice with the same look whether it succeeded or not. The history window can only retry.

For the duplicate check, the journal lives on the database thread, so I'll do the work there in the same posted task as ReadPlan, and only when the keep-list was read. A TickedCheck records how many links were ticked, kept and unparsed, and which chosen links were sent before, with the first and last send times. It also records which are fresh and how many of the fresh ones the journal leaves unknown. The UI then asks through a shared question helper whether to resend, and ToSend(resend) picks the links. If nothing is left, the status says all ticked links were already submitted, and no run starts. The old Confirm helper and the local ConfirmRejectText go away. ConfirmRetry still needs ConfirmRejectText, so it probably has to live next to the shared AskConfirm. Every confirmation callback has to check stopping_ itself now.

For stopping, I won't reuse the jthread's own stop token, because that cuts the request in flight. Each run gets a separate std::stop_source called finish, handed to the work through RunHooks. SendBatches then lets the current batch finish and journals the rest as failed with the reason "用户停止". The stopDisavow action asks every run to finish. UpdateStopAction enables it only while runs exist and we are not stopping. Stop still requests the thread token, so a shutdown still joins promptly.

Progress arrives on the run's thread through hooks.progress and is queued to OnProgress. That handler ignores runs already gone and calls made after stopping. When batch exceeds batches it shows the end text; otherwise it shows batch n of m with the sent and failed counts. Refreshing the history on every call would flood the database thread, so I use a single-shot timer that is started only when it is not already active. That gives at most one refresh per interval while the history window is open.

Closing mid-run goes through LetClose. For a close by signal it stops without asking and closes once the runs are done. Otherwise it asks once, offering to stop and close or keep submitting, and keeps the box in closeQuestion_. StopThenClose sets closeWhenDone_ and finishes the runs. It deletes the box with deleteLater, since we may be inside that box's answer. With closeWhenDone_ set, OnRunDone skips the message box, calls EndRun directly, and queues the window close once no run is left. A failed run gets a warning box that points to 提交记录. The history window gains linksWanted and exportRequested, both read on the database thread. An export refuses the database file's own path and writes atomically. RejectRuns moves from the table globals to globals_ and is compared directly. Refusal and reason strings now go through RefusalText and ReasonText.

Tests should pin down several things. A ticked set that is fully submitted before sends nothing unless the user chooses resend. Finishing a run journals the later batches as failed with "用户停止" and leaves the current batch settled. The history shows the new state text "失败，已重试 (#4)" and a summary label that counts links and retried batches. Choosing a batch fills the links pane with its links in send order, and the 重新提交 action stays disabled while a run is active.